Every file-editing entry point opens its existing input file with the same copied block: open it, record ERR_KLIB_OPEN on failure, return -1. The create-if-missing paths likewise repeat their own create, write, sync and error code. This should be shared in one place so the entry points stay consistent and callers keep getting the same error codes.

In KLIBFileGetKeyValue, the input is opened with std::fopen(path, "re"). On failure the function raises ERR_KLIB_OPEN through KEST_ERR and returns -1. The other readers and editors (GetLine, GetSection, AddSection, ModifySection, RemoveKey) use the same block, and AddSection uses "r+e". The error is recorded at the caller's file and line, and that location needs to survive. So the shared helper takes KEST_HERE and reports through KLIBErrSetEx rather than its own location. I put open_existing in the safe_rewrite unit next to the create helpers, and each caller includes safe_rewrite.hpp.

The same work covers the create paths in SetKeyValue, SetLine and AddLine. A create_with helper takes a write callback and returns 1 on success. It reports ERR_KLIB_OPEN or ERR_KLIB_WRITE just as the current inline code does. A SetLine call with a null line should still create an empty file. Adding a write_line helper removes the repeated text-plus-newline pairs.

Tests should cover two things. A missing file must still yield -1 with ERR_KLIB_OPEN. RemoveKey callers depend on telling that code apart from not-found.